To settle a day, the office needs each sales point's figures for that day. Today the command line gives only `estado-cuenta`, one point at a time, so settling means querying every point separately and copying the figures together. I want a single command, `estados FECHA`, that lists every sales point's statement for that day, one line per point. The figures should be the ones a settlement of the day would keep.

Right now the settlement commands offer `estado-cuenta` and the pending-movements listing. Behind `estado-cuenta`, readStatement calls admin `estado_cuenta` for one vendor and builds the labelled lines from row 0 only. The admin side can give every point at once through `estados_del_dia`, with a row per point. So I'll pull the row-to-lines mapping out into a helper that takes a row index. readStatement keeps using it for row 0, and a new statementsOfDay uses it for every row, adding the vendor code, name and last-settled day. That keeps the line order and the "-" for empty values identical between the two commands, which is better than a second hand-written field list. While I'm there, I'll move the money screen's amount formatting into a shared shownValue so it no longer needs its own parse.

The command takes exactly one argument. An invalid date is refused through isoDate before anything is called, and a link error is reported through c.fail. The table prints a header, then the vendor padded to 7, then the first six statement lines: the first padded to 12, the rest to 14. This depends on those six lines coming in the order the header names. With no rows, only the header prints. A test should pin the header and column order, the refusal of a bad date, and a blank field showing as "-".